The radians-per-metre spacing between spectral lines, for a record sampled at 50 per metre, is computed by two identical private helpers in two source files. On top of that, the chord's per-line response is built from phasor tables in two places: once when the inversion multipliers are worked out, and again when the sensor inversion is constructed. If any of these copies drifts, the legacy multipliers and the sensor inversion stop agreeing on the chord, and nothing would flag it. There should be one definition of the line spacing and one definition of the chord response table, shared by every caller.

Right now this file has a local `lineSpacing(n)` that computes `50 / n * kPi` and doubles it. The other inversion source has a word-for-word copy under the same name. `inversionMultipliers` builds one `PhasorTable` per chord tap, sums the weighted phasors for lines 1 up to `invertedLineEnd(n)`, and inverts each sum whose magnitude reaches `kInversionFloor`. The `SensorInversion` constructor repeats the same phasor-table loop, across every line from 0 to n/2, to fill `ha_`. So one quantity is defined in four places, and the two spacing functions only agree today because someone copied them carefully.

My plan is to put the spacing in the shared header as an inline `radiansPerMetrePerLine`, keeping the exact arithmetic, dividing 50 by n, multiplying by `kPi`, then adding w to itself. That keeps the results bit-identical, which matters because the multipliers divide by small responses near the floor. The header then needs `engine_constants.h` for `kPi`. For the response table I'll add `chordResponses(n)`, which returns all n/2 + 1 lines. `inversionMultipliers` becomes a thin pass over it, and `SensorInversion` can initialise `ha_` straight from it. I could have had the multipliers call `chordResponse(k, n)` line by line instead. That function uses `std::polar` directly, though, so its rounding may differ from the phasor-table recurrence, and `ha_` has always come from the tables. Sharing the table version keeps both consumers exactly as they compute today.

The edge cases I need to keep: line 0's multiplier stays 0, lines from `invertedLineEnd(n)` upward (including a real Nyquist line for even n) stay 1, and lines below the floor stay 1. The new function now computes lines 0 and the top lines that the old multiplier loop skipped. That costs a little and changes nothing in the output. The other file also uses `lineSpacing` in `linesWithin`, the per-piece fit and `prepareOffset`, so every one of those call sites has to move over.

For tests, I want `chordResponses(n)` to match the values `ha_` was producing, and to stay close to `chordResponse(k, n)` for every k, across both odd and even n from `kMinimumInversionLength` up. I also want the multipliers to be unchanged against recorded values, and the two ends of the range to stay pinned at 0 and 1.